Two GUI test suites carry their own copy of the SQL that puts client 3's reservation back to where each test case starts: the series rows, the reserved object and the client's salutation and group. The copies can drift apart, and every fix has to be made twice. Both suites should restore that state through one shared routine so they always begin from the same rows.

Today `LockedHandlersTest::ResetRows` deletes every `tbl_ResvObjects` and `tbl_Reservations` row for `ClientFX=3`. A saved series comes back under new keys, so deleting by key would not catch it. It then inserts reservation `kReservation` from `kDay` plus 18 hours to `kDay` plus 20 hours, with 4 persons, state 1 and its state text, and links venue object 1 to it. Finally it sets client 3 back to `SalutationFX=1, GroupFX=2`. The locked-pick test has a free `ResetRows` with exactly the same statements. That test is also growing: it now runs once per language, and its salutation case writes the last salutation onto client 3 beforehand. So the client reset matters there too, and a second copy is a liability.

I replace the reservation and client part of this test's `ResetRows` with a call to `ResetReservation(kReservation)`. That shared helper probably lives beside the other fixture code, and the locked-pick test drops its own copy in favour of it. The helper has to keep the client's salutation and group reset, because both copies did it. The updates to `tbl_Users`, `tbl_VenueObjects` and `tbl_Settings` belong only to this test, so they stay here and run after the shared reset. Keeping `kReservation` as a parameter lets each suite pass its own key. Both suites should still start every case with the one reservation row, its object link and client 3's salutation 1 and group 2, including after a case has saved a series or changed the salutation.